The offscreen window helper lives with the benchmarks, yet unit tests such as the LEDMeter repaint test pull it in from the bench directory. Shared test infrastructure should sit in one place with one namespace that both tests and benchmarks use, so neither depends on the other's layout.

Right now this benchmark includes "OffscreenWindow.h" as a sibling header and builds a benchsupport::OffscreenWindow around scene.view, then drives the offscreen peer for its frames. The LEDMeter unit test reaches into "bench/OffscreenWindow.h" for the same class, and it gets UiEvents from "support/UiEvents.h". So the helper's home and namespace say "benchmark" even though tests rely on it, and the include paths are relative in different ways. The fix is to move the helper next to UiEvents under tests/support and rename the namespace to testsupport. Keeping it in bench and only fixing the test's path would leave the tests depending on the benchmark tree.

Every user needs updating: this benchmark, the open-editor benchmark, and the LEDMeter test. Each gets the full "tests/support/OffscreenWindow.h" path and the testsupport:: qualifier. The build setup probably needs its include roots checked so the benchmark targets can resolve that path, and any other benchsupport references still need a search. Behaviour should not change, so the existing LEDMeter repaint test and the benchmarks building and running cleanly is enough to pin this down.